The check on printed output in the codec test helper packs a long expected-message expression into the assertion, which makes the line hard to read and maintain. Restate it more clearly, without changing what the test accepts for supported or unsupported modes.

In `expect_the_models_result` the last assertion compares `printed` with a conditional. When `nMode < 4` the expected output is empty. Otherwise it is the "Internal error! Not support this enc-dec mode" text with `c.nMode` and a newline. The whole string concatenation sits inside the ternary inside `EXPECT_EQ`, so the statement wraps and leaves `<< c.why` stranded on its own line. The ternary also mixes a string literal with a `std::string`. That compiles, but it is easy to misread.

I will build the expected message once in a local `std::string message` and compare `printed` against `nMode < 4 ? "" : message`, with `c.why` on the same line. The condition still tests `nMode` and the text still uses `c.nMode`, exactly as before, so behaviour is unchanged. The message is now built even when it is not used, which costs nothing that matters in a test. Nothing else needs to change, and the existing cases already exercise both branches.